The read-only lookup recordsets that WDATOS2 opens, searches by table name and closes belong to that one form. A new list sheet, WNUEVARPB, needs the same lookups. Every list sheet should get this behaviour from the sheet class rather than copying it.

Right now WDATOS2 owns a vector of unique_ptr<Recordset>. It opens each (table, index) pair read-only, sets the index and calls MoveFirst. It swallows only the NoCurrentRecord error, so an empty table is tolerated. Lookups compare table names case-insensitively, and on close it calls Close on each recordset, clears the vector and idles Qz_db if it is set. I move all of that into ListSheet as openLookups, lookup and closeLookups, and WDATOS2's three methods become thin forwarders. WDATOS2's recordsets_ member goes away. Its other uses of recordsets_ still need checking.

Since the sheet now holds a unique_ptr to Recordset, I declare the destructor in the header and default it in the source file. That way Recordset only needs to be a complete type there. I add an `nth` argument so a sheet can open the same table twice under different indexes and reach the second copy. A test should cover several things: an empty table opens without throwing, any other DbError still propagates, and lookup is case-insensitive, picks the right nth entry and returns null once the sheet is closed.